Program entries in a document are about to ask for confirmation before they run. Commands the user has just typed into Add program, or typed anew in the Edit entry dialog, should not then be questioned. A command the user never touched should still get the question, even if its entry was opened and saved. Separately, View note in Notepad writes its scratch file, zelto.tmp, into whatever the current directory happens to be. It should go into a private folder belonging to the user instead, and a write failure should still be reported clearly.

Right now `NoteCommands::AddProgram` takes the text from the program dialog, marks the entry as `EntryKind::Program` and adds it to the current category. `EditNote` runs the note dialog on a copy, then removes the old note and adds the copy. Neither of them knows anything about permission to run. `ViewCurrentNoteInNotepad` builds a path from `scratchDir_`, or from `QDir::currentPath()` when that is empty, plus the `ScratchFileName` constant. It opens a `QFile` for truncating write, writes, flushes and closes, and reports `file.errorString()` on failure.

The running side (`ActionCommands::RunProgram`) is gaining a question driven by a permissions object. So whoever creates program entries has to tell that object which commands came straight from the user. Otherwise the user gets asked about a line they typed a second earlier. I will give `NoteCommands` an optional `ProgramPermissions*` that defaults to null, so existing callers and tests keep working, and store it as `permissions_`. In `AddProgram` I split the entry text with `SplitProgramEntry`. If it yields a command and permissions are present, I allow it. An entry with no command part grants nothing.

Editing needs more care. Accepting the dialog does not mean the user wrote the command. They may only have fixed the title of an entry that arrived in someone else's file. So I allow only when the copy is still a program (`IsProgram(copy.flags)`), has a command, and that command differs from the one split out of `notes[index]`. The comparison has to happen before `notes.RemoveAt(index)`, because after that the old text is gone. An old entry without a command that gains one counts as newly typed. Allowing every edited program entry would be simpler, but it would turn "open and press OK" into consent, and that is not what the user did.

For the scratch file, I move the open, write and flush into a helper that returns the path and an error string. When no folder is given, the file now goes to a private folder of the user's instead of the current directory. The warning text stays the same: it still shows the native path and the reason. `ScratchFileName` leaves the header, so every remaining use of it needs a look. The header comment on the constructor also has to describe the new default folder and the new parameter.

The test fixture can build a `ProgramPermissions` over an in-memory set of remembered keys and a fixed document path. Then the tests should pin down the following. Adding a program entry makes its command remembered. Editing an entry while keeping its command leaves nothing newly remembered. Changing the command remembers the new one. A note that is not a program is never touched. Null permissions are harmless. The scratch file should be checked to land in the folder the tests hand in.